In the technology review subscreen, the application picture panel shows only a black rectangle whenever no application is selected. That happens when a category has no known application, and also when the subscreen first opens. The panel should instead show the archive's "empty" picture, including its frame, so it looks like a finished panel and not a missing one. A second problem: application pictures that carry their own colours are drawn with whatever palette is already active, so they can come out in the wrong colours. Each picture's own palette should be applied when it is drawn.

Today Draw_Description clears the panel at 433,115 to 612,253 with Fill and returns early if selected is null or has no items. The panel is left black. The subscreen's initial draw in _Tech_Review_Subscreen never touches the panel before Introduce_Subscreen. When an application is selected, its picture is reloaded with Far_Reload_Next(APP_PICS_ARCHIVE, application, screen_seg) into a rewindable region: app_picture_mark records Block_Used the first time and later reloads reset to it. The picture is then drawn directly, with no palette step, so a picture that brings its own colours shows up in the wrong ones.

My plan is to load entry 0 of APP_PICS_ARCHIVE once, at subscreen entry, and keep it in a new pointer. I load it before app_picture_mark is reset to -1, so the mark is taken after it. That keeps the empty picture below the region that application reloads overwrite. Loading it lazily inside Draw_Description would put it inside that churned region and it would get clobbered. In the empty branch I draw it after the Fill. In the initial draw I add the same Fill plus Draw, so the panel is correct before any list interaction. Both draws are guarded against a null load. For real applications I call Draw_Palette(app_picture) before Draw. I don't do that for the empty picture, on the assumption that it uses the screen's own colours. That is probably fine, but it needs a look against the asset.

The test should clear every player[0].tech_app status so the category is empty, then open the review subscreen and wait for the fade to finish. It should check that the frame pixels near the panel corners (433,115 and 608,250) are non-zero and that the interior (513,175) stays black. The existing palette test already covers the history subscreen restoring player colours after the review subscreen. Since application pictures can now change the palette, that test should probably also cover the races subscreen.